Showing a message box currently requires the whole Server, even though all it does is ask the UI host to display a box. Code that only holds a database context, such as the document field setters and getters, cannot raise a box without dragging in the entire server. Message boxes should be showable from anything that can reach a UI host, with unchanged text, icons, titles and buttons.

Right now core::show_box takes a Server& and uses it for only one thing: it builds a platform::ui::Box from the text, icon, title, buttons and default button, then returns server.host.message_box(box). The server parameter is wider than the function needs. That width is why SetDocValue and GetDocFieldValue have to accept a Server even though they are moving to a core::DbContext. I will change show_box to take a platform::ui::Host& and keep the rest of its signature and defaults as they are. The box it builds and the Answer it returns stay the same.

Every caller must change. Code that holds a Server passes server.host, as ensure_field does in its passing, report and add-failure paths, and as the mail, spooler and menu code does. The document code can then take a const DbContext and pass dbs.host(). I am leaving fatal_box on Server, because it may do more than show a box, and I still need to check that. A test should confirm that show_box forwards every Box field and returns the host's answer. For example, the yes/no prompt in clear_all_tasks, with default button 2, should still gate the delete.